The remote-install job queue functions (taking the next pending job, finishing a job, counting pending jobs) work directly with raw SQLite: they hold a bare `sqlite3*` from the store, compare step results against `SQLITE_ROW` and `SQLITE_DONE`, and call `sqlite3_changes` themselves. Other settings and patch-server code is moving to talk to the store only through its own connection type and result codes. This file should do the same, so the SQLite library stays an internal detail of the store layer. Behaviour, error codes and return values must not change.

Three functions here reach past the store abstraction. `TakeNextRmInstallJob` opens a transaction, selects the first row with status 1 ordered by task_id, reads its accounts in seq order, and marks the task with status 4. `FinishRmInstallJob` updates status and error_code and treats zero affected rows as nothing-to-do. `CountPendingRmInstall` runs a COUNT(*) over status 1 rows. All three take a `sqlite3*` from `store::Db()` and interpret step results with SQLite's own constants. `FinishRmInstallJob` also calls `sqlite3_changes` directly.

The reason for the work is coupling. `store::Stmt`, `store::Transaction`, `store::ErrorForDb` and `store::ErrorForCode` already wrap most of the API, but the connection pointer type, the row and done codes, and the changes count still leak out. The settings and patch-server files that change alongside this one move to `store::Connection*`, `store::kRow`, `store::kDone` and `store::Changes`. For `store::Db()` to return the new type, every caller, this file included, has to switch in the same change, or the build breaks.

I considered other approaches. One is to keep `sqlite3*` and just alias it. That keeps the build working but defeats the aim, because the raw constants and `sqlite3_changes` would still be reachable here. Another is to give `Stmt` richer methods such as `StepRow()`/`StepDone()` booleans. That would restructure the error paths, which pass the raw rc into `ErrorForCode`, so I would lose the specific error mapping. Mapping one-to-one onto store-owned constants keeps every comparison and every error path identical. `rc` stays an `int`, so `ErrorForCode(rc)` is untouched.

For edge cases, the distinction between done and row must be exact. In `TakeNextRmInstallJob`, done on the first select means nothing to do, and any other non-row code is an error. In the accounts loop, anything other than done after the rows end is an error. The take update must end in done. The `!db` checks still work with a null `Connection*`. `tx` rolls back on the early returns as before, assuming `Transaction`'s destructor does that, which I have not changed. `store::Changes(db)` needs to report the count for this connection's last statement, just as `sqlite3_changes` did. Otherwise the nothing-to-do result from `FinishRmInstallJob` for an unknown taskId would silently break.

Beyond this file, I need to check that `store::kRow` and `store::kDone` equal the values `Step()` returns, so that every `Step()` comparison stays valid. `ErrorForDb` must accept the new pointer type. I should also search for any remaining direct SQLite includes or calls in service code, and drop the sqlite header include here if nothing else needs it.

Tests should pin behaviour. Taking from an empty queue gives nothing-to-do. Taking a job returns its machine, domain and accounts in seq order and moves it out of status 1, so that `CountPendingRmInstall` drops by one. Finishing with a status outside success, failed and stopped fails. Finishing an unknown taskId reports nothing-to-do. Finishing a real one succeeds.